The program's own text is Japanese, but the standard buttons Qt draws itself, such as Yes, No and Cancel in message boxes, show up in whatever language the system locale picks, often English. That leaves dialogs half in one language and half in another. Qt's built-in buttons should speak Japanese regardless of locale, in the app and in the screenshot tool.

Today the QtUi message boxes use QMessageBox standard buttons and leave their captions to Qt. Nothing loads Qt's own translation catalogue, so "Yes" and "Cancel" come out in English, or in whatever the environment asks for. The QtUi tests only check which MsgResult a button maps to, never its caption. I want one helper that loads Qt's Japanese translations into a QCoreApplication, called right after the QApplication is built in both the program's main and the screenshot tool's main. Dialogs opened later then pick up the translated strings. Deriving the language from QLocale would tie the result to the user's locale, which is the very thing I want to avoid, so the language stays fixed.

The helper should return whether installing succeeded, so a test can fail loudly if the catalogue is missing from the deployment. The test installs it on the running instance, then shows a YesNoCancel box and checks the exact captions "はい(&Y)" and "キャンセル". Clicking Yes must still give MsgResult::Yes, which shows the button mapping is not affected by translation.